The node tree pane gets sluggish when the tree is large and deep, most noticeably with Japanese node names. Every repaint, whether after moving a node, adding one or scrolling, redoes costly text work. That includes rows whose names sit entirely off to the side of the visible pane because the column has grown as wide as the widest row. Repaints should stay quick no matter how deep or wide the tree gets. What is drawn and how the column fits its widest row must not change. This matters because the pane repaints constantly during ordinary editing.

Right now TTreeNodeView::drawRow lets QTreeView draw each row. It then measures the row's display text with option.fontMetrics.horizontalAdvance, adds branchWidth_ and twice the focus-frame margin, and raises widestRow_ when the total is wider, scheduling FitColumn. The column is therefore as wide as the widest row. A deeply indented node can end up with its whole text cell to the right of the viewport. The delegate still lays that text out and paints it, and shaping Japanese text is not cheap. On top of that, drawRow measures every name again on every repaint, even though a move or an insertion mostly repaints the same names.

I'm making two separate savings. In TNodeNameDelegate::paint, I return early when option.widget is a QAbstractItemView and option.rect does not intersect its viewport's rect. Anything outside the viewport gets clipped anyway, so this changes nothing on screen. If the widget isn't an item view, the delegate paints as before. I could clip inside drawRow instead, but drawRow still has to measure off-screen rows to keep widestRow_ correct. So the skip belongs in the delegate, and measurement needs its own fix: a memo. textWidths_ is a mutable QHash from the string to its width, read by a const TextWidth helper. Once it reaches 4096 entries I clear it outright rather than tracking recency, because a refill is cheap and this keeps the code simple.

The cached widths depend on the font. ForgetWidestRow already resets the column fit, so it should clear textWidths_ as well. Whether every font change actually goes through ForgetWidestRow still needs checking. The header needs QHash and the new members. A test should check that the fitted column width matches an uncached measurement, including after the cache is cleared, and that visible rows still paint their text.